In this header, the comment explaining why sample storage is left unwritten after a resize sits above the huge-page declaration, not above the allocator it describes. Readers misread both declarations. The header should also compile on its own, without relying on transitive includes.

Right now two comment blocks are stacked above `offerHugePages`. The first explains that a picture's first touch should belong to the loops that fill it on every core. That is the reason `UnfilledAllocator` exists, not the huge-page offer. The second is the real description of `offerHugePages`. Because of this, the allocator template has no explanation, and the huge-page function looks like it carries two unrelated purposes. I am moving the first-touch paragraph so it sits directly above `UnfilledAllocator`, and leaving the huge-page paragraph alone. I am not merging or rewording them, since each text is accurate once it is in the right place.

I am also including `<utility>`. The header probably uses something from it, likely `std::forward` in the allocator. At the moment it only works because another header happens to pull it in. None of this changes behaviour. The only thing worth checking is that a translation unit including just this header builds cleanly.